The main window's test proves that clicking the site link opens the page in the user's default browser when no desktop environment is set, but nothing checks the support mail link. If clicking the mail address stopped doing anything, or handed the browser the wrong address, the tests would still pass. I want the test to click the mail link as well and confirm that the receiving program gets exactly the mailto address, just as it already does for the site link. The aim is to cover both of the window's links the same way.

Right now the test builds a fake XDG layout under a temporary root. It unsets XDG_CURRENT_DESKTOP and registers a small "browser" script, through a desktop entry and mimeapps.list, as the handler for text/html. The script writes the link it receives to browser.ran. Only in the pass where HOME is the usable home does the test click lblSite. It then polls for up to 250 rounds of 20 ms until the noted file has content, reads the first line and expects "https://reelcast.example.org". lblMail is never clicked, so a broken mail link would go unnoticed.

Registering a mime handler for mailto in mimeapps.list would be the obvious way to reuse the setup. But the opener probably falls back to $BROWSER for a mail link when there is no desktop, and I expect that, not the x-scheme-handler entry, to be what runs. So I set BROWSER to the same script. That reuses the one recorder and avoids a second desktop file. BROWSER is process-wide, so I unset it after the loop, next to where HOME gets restored, so later tests are not affected. Whether xdg-open really takes this path is worth a quick look, but the test will show it either way.

For the clicks, I turn the single block into a loop over pairs of (label, expected text). The site pair expects the https address and the mail pair expects "mailto:support@reelcast.example.org". The loop breaks at once when fakeHome isn't home, which keeps the old rule that links are clicked only in the writable-home pass. Before each click I remove the noted file. Otherwise the second wait would see the first link's non-empty line and finish right away, and the mail check would read the stale https address. Removing the file makes QFileInfo(noted).size() zero again, so the polling waits for the new write.

The test then pins down several things. Each link gives its handler exactly its own address as the first line. The mail link works without a desktop. None of this leaves anything behind in the app folder or the runtime folder, and the existing emptiness checks after the loop still cover that. The 250 × 20 ms wait stays the same for both links.